Decoding a successful reply into a record is only guarded against running out of memory in this one file. A local wrapper here catches std::bad_alloc and turns it into the usual invalid-response error. Any other caller of the shared reply decoder still lets the exception escape, even though its contract says an undecodable body is reported as invalid_response. The shared decoder itself should treat a record too large to hold the same way as a body it cannot decode, so every operation reports it uniformly. Callers should not need their own guard.

Right now this file defines a template `decode` that forwards to `detail::decode_reply` inside a try block and maps std::bad_alloc to `detail::invalid_response(operation)`. `uploaded_node`, `overwrite`, `create_upload_session` and `upload_part` go through it. The shared `decode_reply` returns invalid_response on `reply.body_error` or on a failed read, but allocation failure is not part of that contract. Any other user of `decode_reply` in the project probably lets bad_alloc propagate out of a coroutine. So whether an oversized body becomes an error value depends on which file happens to call the decoder.

The fix belongs in `decode_reply`. I wrap the `read(reply.body_text())` call and the move of the decoded value in a try block and catch std::bad_alloc into `invalid_response(operation)`. The header needs `<new>`, and its doc comment should say that a record too large to hold also yields invalid_response. Once that is done, the local wrapper adds nothing. I delete it and call `detail::decode_reply` directly at its four call sites; `uploaded_node` keeps unwrapping the envelope's node as before. The alternative is to copy the wrapper into each file that decodes, but that just repeats the current inconsistency. The return type of `decode_reply` stays the same, so callers compile unchanged.

On edge cases: the `body_error` check stays outside the try block, since it never allocates. Only bad_alloc is caught, so other exceptions still propagate as they do today. Any `decode_reply` callers elsewhere now get the conversion for free, though it is worth a quick look for duplicate guards left behind. A test should give `decode_reply` a reader that throws std::bad_alloc and check that it returns invalid_response for the named operation. It should also confirm that a normal reader and a `body_error` reply still behave as before.